When JIS text is converted to Shift-JIS, the vectorized block path handles only one-byte text and kanji text. As soon as a block contains a half-width katakana escape (ESC ( I) or katakana bytes, the decoder drops to the byte-by-byte loop. It also stays off the block path for a block's length afterwards. Mixed kanji and katakana text, which is common in real JIS mail and documents, therefore loses most of the speedup. Katakana text should be taken in whole blocks wherever the target writes one byte per katakana, with output identical to the plain loop.

Today the JIS decoder's block step runs only when the shift is SHIFT_NONE or SHIFT_KANJI. Afterwards it sets shift from carry.kanji alone, so the result is either kanji or none. It then pushes blocks_from to p + 64, which keeps it off blocks for a full block's length after any blocks that ended. Katakana never enters the blocks, so any ESC ( I stops them. For Shift-JIS that is needless, because a JIS katakana byte in 0x21–0x5F maps to a single Shift-JIS byte. That fits the blocks' model of keeping or dropping bytes in place.

I plan to pass a take_kana flag down to widest_blocks and wide_blocks. The flag comes from a per-writer constant, blocks_take_kana, and is cleared when widen_ is set. EUC sets the constant to false, because a katakana there becomes two bytes (SS2 plus the byte), which the blocks cannot express. I gate on the constant rather than on the target code so the decoder stays generic. The block routines gain katakana designation detection and return carry.kana when katakana runs past the last block. After the call, the decoder sets shift to SHIFT_KANA in that case. I choose not to start blocks while already in katakana, so the entry condition stays as it is.

After a return in katakana, I reset blocks_from to p instead of p + 64. The byte loop runs until the text leaves katakana, and then blocks resume at once instead of a block later. Other endings keep the old back-off.

The requires-probe must also gain the extra bool argument, or the step would silently stop compiling in. A test should place katakana runs after varied-length kanji runs, so that the ESC ( I and the katakana bytes land on every offset within a block and across block edges. It should include the first and last katakana codes. It should then check every non-scalar path against the plain loop.